A day limit given with a leading minus sign, such as "-1", is refused today because only digits with an optional point and further digits are accepted. Operators need to be able to pass such a negative limit. Anything else still has to be refused: blanks, a plus sign, stray characters.

Today isDayLimit accepts only digits, optionally followed by a point and more digits, and nothing else, not even a sign. The point of that strictness is stated in its comment: a mistyped limit must be refused rather than read as 0 by numberFromText, because 0 purges everything older than today. "-1" therefore fails the check even though numberFromText would read it as a number. I let a single leading minus through and keep refusing a plus sign and blanks. Relaxing the check further, for example by trusting numberFromText, would bring back the silent-zero risk.

The edge cases are a bare "-", "-.5", "--1" and "-1." (point with no digits after). These should follow the same digit rules as the unsigned forms. A lone minus has to fail, or it would read as 0. What a negative limit then means to the purge logic is a separate question I still need to check in the callers. Tests should pin down: "-1" and "-30.5" pass; "-", "+1", " -1", "--1" and "1-" fail.